The per-point timing code, and some nearby tests, are hard to read and do not fit the project's line-length formatting. The range-for loops over long braced lists, wraps simple functions in lambdas that add nothing, and has a printf call that runs past the limit. The code should be tidied so that it formats cleanly, while the printed table and the test behaviour stay exactly the same.

Right now `perPointFunctions` loops over an inline braced list of `Fn` records. Each record wraps `portableSin`, `portableCos` and `portableExp` in a captureless lambda that only forwards `x`. The `name`, `lo` and `hi` values in that list are fine; the problem is the shape. The inline list pushes the loop header across several overlong lines, and the closing printf for the explanatory note spills past the limit as well. I'll move the records into a named `const Fn fns[]` array and loop over that. I'll store the portable functions directly as pointers, because `Fn::portable` is a plain `double (*)(double)`. That only compiles if each portable function is a single non-overloaded `double(double)`, which seems likely given the wrappers, but I need to check the header.

I'll keep the lambdas around `std::sin`, `std::cos` and `std::exp`. Those names are overloaded, and taking their address directly is not something to rely on for standard library functions. In the tests, passing `sinl`, `cosl` and `expl` straight to `expectWithin` is fine, because they are single C functions. The long script string in the kernel-copies test gets split into named pieces for the same reason. The text passed to printf must not change, and neither should the built script, so the benchmark output and the bit-hash test stay as they are. A build plus a run of the existing suites should confirm that nothing behaves differently, and a formatter check should come back clean.